When a parameterised case in the TCP state text test fails, gtest prints the StateTextCase parameter as an opaque byte dump. A case should instead be identified by its state code in failure output, so a failing case is easy to spot. Long loop lines should also be wrapped.

TcpStateTextTest takes StateTextCase values, a struct holding an int32 code and a C string text. gtest has no printer for this struct, so when a case fails it falls back to dumping the object's raw bytes. The text pointer shows up as an address inside that dump, and the reader can't tell which case broke. The fix is a PrintTo overload for StateTextCase in the same namespace, which gtest finds through argument-dependent lookup. I'll print just c.code, because the code is what tells the cases apart. The other test files give their case structs a name field and print that; this struct has no name, so the code is the natural key.

Defining an operator<< would also work. But it would be visible to any code using the type, while PrintTo touches only gtest's output. The overload needs <ostream>. While I'm in this file I'll wrap the one-line for loop in TcpStateTextDistinct onto two lines. Neither edit changes what the tests check.